Decoding a uuencoded multipart series is slower than it should be. Every body line goes through the yEnc decoder first, which copies each line while it waits for =ybegin, even though nearly all of them are uuencoded text. Now that the series' uuencoded text is decoded as it arrives, this per-line cost matters. Lines that clearly cannot start yEnc should be passed over cheaply without changing results.

Today, FeedLine marks InLine_ and copies each line up to its line feed, whatever phase the decoder is in. Before =ybegin, the only line that can matter is one starting with '='. So while Phase_ is ePhase::SeekingBegin and no line is in progress, I can check chunk.front(). If it is not '=', I find the line feed with memchr and drop the prefix through it. A filter further down would still pay for the copy. Skipping at the point where a line starts avoids the copy entirely.

The hard case is a line split across chunks. The rest of the line might begin with '=' in the next chunk, and it must not be read as a fresh line. I need a SkippingLine_ flag that stays set until the line feed arrives. I assume chunk is never empty when FeedLine is called, because front() depends on it. I still need to check where SkippingLine_ is reset for a new part. Whatever else keeps the text probably has to hold it itself, since this decoder no longer copies these lines.

Tests should cover four things. A uu line split so that its continuation starts with '=' must be ignored. A =ybegin that follows skipped lines, in the same chunk or the next, must still be found. Lines after =ybegin must be handled exactly as before. A mixed series must decode the same as it does now.